The history test for a damaged or newer file checks two unrelated cases in one loop: a file left by a newer Kelvora, and a file whose version has its top bit flipped. It picks the expected message from the first character of the version string, which makes it hard to read. The damage case should live with the other damage tests, and this test should cover only the newer-version case, clearly.

Right now the test sets the history file's user_version first to "99" and then to "-2147483647". For each value it snapshots the file bytes and checks that SqliteHistory's Append returns the matching problem text, that the bytes stay the same, and that ReadHistory reports the same text. The expected message comes from a ternary on version[0] == '9', and error has to be cleared at the end of each pass. The flipped top bit is really file damage, and my plan is for the damage tests (DamageTest) to own it. I still need to confirm that they check both the "the file is damaged, so Kelvora leaves it as it is" text and the unchanged bytes before I drop it here.

With only the newer-version case left, the loop, the ternary and the error.clear() all go away. The test sets user_version to 99 once, then pins three things: Append reports "it was written by a newer Kelvora, so this one leaves it as it is", the file bytes match the snapshot, and ReadHistory gives the same message. A short comment will point to where the flipped-bit case now lives. Trimming overlapping assertions in other tests goes along with this.